When a new message is added to a language whose existing entries must be copied, an entry written as code and text in bare text on either side of a processing instruction (for example `<Entree>a<?pi x?>A</Entree>`) would be rewritten so that it reads back as a single code. The catalogue would be quietly corrupted. Adding a message should instead leave the file untouched and report that the entry cannot be copied, while still returning the default text to the caller.

LitMessage adds a missing message by copying the language's existing entries. An earlier test already covers one such case: stray text inside a copied entry must not join the added text. The config_xml fuzzer has found a second case. An Entree holds its code and its text as bare text on both sides of a processing instruction. When the reader parses the original, the instruction separates the two parts, so "a" is the code and "A" the text. The copy probably does not keep that separation, so "a" and "A" read back as one code. I am not fixing the copy to preserve the instruction. It is more reliable to detect that a copied entry would not read back the same and refuse the whole addition.

LitMessage still returns the default "Added text", and LastProblem says "cannot be copied". FindMessage for "Added" stays nullopt because nothing was added. The test compares the file bytes to the original to show that nothing was written.